Our HTTP requests can hang far longer than they should. A server that answers just often enough to dodge the idle timeout can hold an image or token request open forever. A reply that nests JSON absurdly deep gets parsed in full before we reject it. Every exchange needs a bound on its total time, scaled to what it does, and pathological JSON should be refused up front.

Right now postRequest in this JSON helper header only sets `timeout`. That works as an idle limit, so a transfer that keeps receiving a trickle of bytes never ends. Callers such as TokenManager::fetchNewToken and PromptTemplates::decode call nlohmann's parse directly with exceptions off. That catches malformed text but still builds the whole value, however deeply it nests. I want a total deadline on HttpRequest that the curl transfer turns into CURLOPT_TIMEOUT_MS, together with a low-speed guard there. Here I add two named durations so callers don't scatter magic numbers: ten minutes for image creation and thirty seconds for anything else. postRequest gets a deadline parameter that defaults to the image deadline, so existing image callers keep working, and the token fetch passes the short one explicitly. The multipart edit request and the prompt fetch set the field themselves.

For parsing I add a `json::parse` wrapper. It runs the depth check from the nesting helper before nlohmann sees the text, and on refusal it returns a discarded value. That way callers' existing `is_object()` checks fail naturally, with no new error path. Tests should pin three things. Over-deep input comes back discarded and valid shallow input parses. postRequest carries the deadline it is given and falls back to the image default. The deadline reaching curl is never below one millisecond.